The platform window layer has no notion of MDI. A form can only be a plain top-level window, so a skinned application cannot host child forms inside a frame's client area. It also cannot track which child is active or list the children in a window menu. Controls have no way to say which side of their parent they keep to, so a frame cannot work out the room left for its children. Forms carry no name that a window menu could show. We need frames and MDI children that behave consistently on both backends, including their activation.

Today a Window is a hidden top-level form, a popup, or a child control placed in its parent's client coordinates. The message constants cover close, show, timer and user messages and nothing else. Nothing records a relationship between a form and a frame that contains it. The skin layer needs MDI: a frame form whose client area holds other forms, an indication of which child is active, and a window menu listing the children. None of that can be expressed with the current header.

I want the MDI state to sit in the shared Window class and not in each backend. That way the bookkeeping is written once, in the common source file, and headless and Win32 differ in how the native window is created. The class gains a FormStyle enum (Normal, MDIForm, MDIChild) and a constructor taking the style plus the frame. It also gains a frame pointer, the list of children in creation order, and the active child. Win32 already has an MDICLIENT mechanism, but leaning on it would give the headless backend nothing. Instead an MDI child becomes an ordinary child window of its frame (WS_CHILD in place of WS_POPUP), and activation is tracked by us.

Activation is signalled with kNCActivate: wParam 0 goes to the child losing it, then wParam 1 to the child gaining it. MDIActivate does nothing when the window has no frame or is already active. Show activates the child, and showing one that is already visible also activates it, which on Win32 also brings it to the top. When the active child leaves the frame, DetachFromMDIFrame walks the remaining children from the end and activates the last visible one. If none is visible, the active pointer stays null. Closing a child first performs kDestroy so hooks still see it as one of the frame's children, then detaches it. A frame destroyed before its children must clear each child's frame pointer through OrphanMDIChildren. On Win32 it must also forget their native handles, because the system destroys those along with the frame.

Some things beyond activation have to change as well. A child's ClientToScreen and ScreenToClient must go through the frame when there is no parent. BoundsRect on Win32 must map a child's bounds into the frame's client coordinates. SetBorderStyle must keep the child style bits. I also add kDestroy, kSetText and kNCActivate to the msg namespace. SetCaption will perform kSetText so a window menu entry can follow a rename. The header needs a forward declaration of MenuItem, because the frame holds a non-owning WindowMenu pointer.

Two smaller fields belong on Window too. Name is the form's name in the program; the skin builds window menu item names from it. Align (ControlAlign: None, Top, Bottom, Left, Right) lets a control declare the side of its parent it keeps to. The window still does not lay out its children. Align only exists so the skin can compute the frame's free client area.

Tests on the headless backend should pin down several things. Showing a first child activates it with a single kNCActivate of 1. Showing a second child sends 0 to the first and then 1 to the second. Re-showing the first swaps the activation back. Closing the active child hands activation to the last visible remaining child, and kDestroy is observed while that child is still listed in MDIChildren. Destroying the frame leaves the surviving children with a null MDIFrame. Coordinate mapping for a child should include the frame's position and insets.